The totals under a statement page show raw field text, such as "1500.000" or "12.500" with a point. The grid cells and the printed boxes now show numbers the way a clerk writes them: no padding zeros and the system locale's decimal separator. The totals should read the same way, so a page does not mix styles.

Today ShowStatementTotals takes each total label and, when there are rows and the statement has the field, sets it to FieldByName(field.key)->AsString(). That is the database's own text, so a decimal keeps its trailing zeros and always uses a point. The grid's CellText now goes through NumberText, which is given the value and the field's FieldClass. I want the totals to use the same path and not grow their own formatting. I look up the column once with FieldIndex, use -1 when there are no rows, and check it is at least 0. I then pass the field's Value() and Fields()[column].cls to NumberText. That needs DBField.h included here.

The edge cases are mostly NumberText's concern. A null value gives an empty text, a non-numeric class falls back to DisplayText, and "-0" becomes "0". A label whose field is missing, or a page with no rows, stays empty as before. A test should set a Russian and a C locale and check that a total like 69.500 reads "69,5" and "69.5" respectively.